A new test suite for the 32-bit editor needs to compare offscreen renders, save pictures for inspection, and drive the pattern, option and patch menus the way the control dispatch does. Today each test file writes these helpers itself. The code is duplicated and drifts apart between files, so the helpers should be shared from the common test header.

The shared test header declares only the settle time and offscreenPixels. Three pieces of work live in separate test files instead. The host-window test counts differing pixels in its own loop. The dialog test writes a PNG through cairo when ZOX2_DIALOG_SHOTS names a folder. The menu test sets the menu's current entry and then calls handlePatternMenu or handleOptionMenu. The new variant-editor test needs all of these, plus a patch-menu pick. Copying them a fourth time would spread the drift further. So I am declaring differingPixels, keepPicture and three choose*Entry functions in this header, the choose*Entry ones taking the gui pointer, each doing the work in one place. The variant test holds the gui in a smart pointer and passes it with get().

keepPicture takes the name of the environment variable, so each suite chooses its own folder. It does nothing when that variable is unset. The old code also skipped empty pixel buffers, and the implementation should keep that check. differingPixels counts every pixel as different when the sizes differ, instead of indexing past the end of the shorter picture. The callers then lose their cairo and cstdlib includes, and the implementations need to be added to the shared test source.